Two tests on rigged geometry sharing (CopiesShareTheRigUntilOneChangesIt and AChangeNeverWritesIntoARigItHeld) each declare their own identical list of the changes a rigged geometry can make to its shared rig: scaling it and simplifying its node tree. When a new kind of rig change is added, someone has to remember to extend both lists, and forgetting one means that change is silently left untested for one of the two properties. The list should exist once, so both tests always cover the same set of changes.

Right now each of the two tests defines a local struct Change that holds a description string and a function pointer taking a RiggedGeo, plus a local array of two entries. One entry calls applyScale(2.0f), the other calls optimizeNodesTree(). The first test checks that a changed copy stops sharing the rig with the original. The second checks that a change never writes into a rig the holder already had, both when other copies are kept and when the holder is the only one. The two lists match entry for entry, but nothing keeps them matching.

I'll move the struct and the table to file scope as RigChange and RIG_CHANGES, with a short comment saying these are the changes a rigged geometry makes to its shared rig. Both loops will then go over that table. I also considered a gtest value-parameterized fixture, which would report each change as its own test case. That would mean restructuring both tests, and the SCOPED_TRACE and the streamed `c.what` already say which change failed. A plain shared constant is the smallest step that gets one source of truth. The lambdas capture nothing, so they still convert to plain function pointers, and a const array at namespace scope is fine.

One detail about placement. The explanatory comment above the first test currently sits directly before the test. If I put the new struct between that comment and the test, the comment would read as if it described the struct. The table's own comment should probably go above the old one, or the old comment should move back next to its test. I need to check how it ends up reading.

The test bodies do not change otherwise. The sharing assertions, the address lambda and the holder setup stay as they are. Since the only change is where the list lives, the tests should pass exactly as before. The behaviour they pin down stays the same: every listed change breaks sharing and never writes into a rig that was already held. Adding a third change to RIG_CHANGES will now cover both tests automatically.